Sync needs a conflict check: when a row the master sends was also changed on the slave, that must be noticed, not silently overwritten. The check reads which rows of a table appear in the slave's log. It has to stay correct whether or not the slave's triggers log the cycle's own replayed changes, which differs by engine. Also, every applied row rebuilds its SQL text even after the command is prepared. Closing cached commands after each use drops the server's prepared statement, which defeats the caching.

Today `TDBSyncItem::Cached` takes the finished SQL `String`. Every call in `ApplyLog` therefore runs `Format`, `DeleteSQL`, `SourceSelect`, `InsertSQL` or `UpdateSQL` for each row, even though the text is used only when the slot is empty. The key and delete paths also call `Close()` on the cached command after executing it. That drops the server's prepared statement, so each run may prepare again. I will change the parameter to a `std::function<String()>`, which needs `<functional>` in the header. Callers then pass lambdas and the text is built once per slot. I will also stop closing cached commands and document that they live for the whole cycle.

For the conflict check, the item needs to know which codes of its table sit in the slave's log. The cheap way is to read them once into an `unordered_set<String>` guarded by a read flag, like `FSlaveMasters` with `FSlaveMastersRead`. That only works if the replay does not add entries to the slave's log mid-cycle. So I will add a virtual `ReplayLogged()` to `TDBSyncManager`. It returns true by default, and the PostgreSQL manager, whose "Syncing" variable keeps replay out of the log, returns false. When replay is logged, the check probably has to ask the slave each time through a prepared `FConflictCmd`, which `ReleaseCommands` must reset. I will move the command slots to protected so subclass code can reach `FConflictCmd` and the others through `Cached`.

Edge cases: the code set must be read at most once per cycle. Its flag and contents likely need clearing wherever `FSlaveMastersRead` is cleared, which still needs a look. Tests should pin down that a row changed on both sides counts as a conflict in both the logged and unlogged modes. They should also check that a replayed row is not reported as its own conflict, and that a cached command's text is built only once.